The maker panel at the top of the window offers only the service records button. There is no way in from it to programming a run of detectors, one after another, from a stored template. A technician doing a bench batch needs that entry point where the records button already lives. The panel must keep its fixed height and must not get wider, so that the narrow user layout still shows the whole address text.

Today TMakerPanel lays out the logo, a column of texts and FRecordsBtn in one QHBoxLayout with a uniform spacing of 16. The records button is placed at the right, aligned to the bottom. The main window is getting a ProgramUnitsBtnClick handler and a TProgramUnitsDlg, so the panel needs a second button that the window can reach through a ProgramBtn() accessor. Putting it beside the records button in the same row would eat width, and in the narrow user layout the address text would then be cut. So I stack the buttons instead. A QVBoxLayout holds a stretch, then the new "Program Units..." button (108 wide), then the records button. Both are right-aligned, and the stretch above them keeps them at the bottom the way AlignBottom did before. The panel height is fixed by kMakerPanelHeight. Two buttons plus the 8 px top and bottom margins have to fit in it, and I should check that by eye rather than assume it.

To win back more horizontal room, I drop the row spacing to 4. I add an explicit 8 px spacing after the logo so the logo and the texts are not jammed together. A comment on the spacing explains the split.

The window wiring, connecting ProgramBtn() to ProgramUnitsBtnClick, still needs a look in the main window code. The screenshot test should open the user layout and the program-units dialog from the window. It should pin down that one unit gets programmed from a saved template and that the unit list then shows it.